The install command creates empty Rapor/ and Rapor/Barkod/ folders, so a fresh setup has no report or label templates and the document forms cannot be previewed until someone copies them in. Install should write the templates that ship with the program, never replace a template already there, and its help should say so.

The install help text lists what the command sets up: Ayarlar/Db_Ayar.ini, Veri/FIRMA.FDB, Veri/Bos_Data/DATA.FDB, and Rapor/ and Rapor/Barkod/, which it describes only as template folders. The document preview now loads its forms by file name under Rapor/ ("1.dsr", "Uretim.dsr"). If install leaves those folders empty, the first "Yazdır" on a new setup has nothing to load. I want install to write the templates the program carries. Users customise templates, so a template that is already there must be left untouched rather than refreshed. That matches the existing promise that existing files are never overwritten.

The help line has to say this without breaking the aligned description column. So the wrapped continuation is indented to the same width as the other entries. I am keeping the closing sentences as they are: if one of the three files already exists, nothing is done, and existing files are never overwritten. I still need to check whether template writing is meant to run when that early exit applies. Tests should cover two cases. Install on an empty folder produces the shipped templates. A pre-existing template keeps its contents byte for byte.